The parser's byte rules are scattered. Each reader (the one-pass tag reader, the in-place attribute scanner, the step-by-step token reader and the loader) keeps its own idea of what a tag space, a two-byte lead byte, a name byte or an attribute markup byte is, and its own limits. When the rules are copied like this, the readers can quietly disagree, and a tag that one reader passes down to another may then be read differently. I want every reader to take these classes and limits from one shared definition, with parsing results unchanged.

In this file, `RunOnce` decides what ends a run outside quotes with a local `IsMarkup`: '=', a double quote, or anything `IsTagSpace` accepts. It recognises two-byte characters with `isLeadByte` and skips runs of tag spaces with `IsTagSpace`, which comes from the attributes header. `NameSet` switches from a linear check to its hash set at a hard-coded `kLinear` of 16. The same sorts of facts live elsewhere too. The tokens header has its own `IsLead` (above 0x80), the parser builds its own `kNameByte` table, and the loader defines `kMaxInput`. No single place says what the grammar is, so editing one copy cannot reach the others.

I'd rather put every shared class and limit into one grammar header, tested through a single class-keyed predicate, than shuffle the inline helpers between headers and cross-include them. Those helpers were sitting in the tokens and attributes headers only by accident. So this file switches to the shared attribute-mark, lead and tag-space classes and to the shared attribute limit for `kLinear`. `IsLead` and `IsTagSpace` come out of their headers, and the tokens reader, the parser and the loader move over at the same time.

What matters is that nothing changes in behaviour. The lead class must accept exactly what `isLeadByte` did here and what `IsLead` did elsewhere, and I still need to check that those two agreed. Byte 0x80 in particular must keep its old classification. The tag-space set must stay space, tab, CR and LF, and the shared limit must stay 16. Tests should cover spaces and tabs around '=', a two-byte character whose second byte is '"' or '=', one cut off at the end of the input, bytes 0x80 and 0x81, and duplicate attribute names just below and just above 16 attributes.